The decoder tests check the protocol reference's compressed examples, but nothing confirms that position reports made by our own compressed encoder decode back to what went in. The comment there points to a separate compressed test for that. The decode command's JSON output is not tested either: field order, number formatting, nulls for missing values, string escaping, and how invalid UTF-8 in comments is handled. I want both covered in the decoder's test file, so that an encoder or decoder drift, or malformed JSON, shows up as a failure. The Mic-E message-type table could also be simpler to read.

The file already checks the reference's compressed examples. A comment there says packets of our own encoder are checked in DecodeCompressedTest. I want that coverage here, next to the reference vectors, and the comment should say it sits further down. The Mic-E message-type check is a parameterized suite with its own MessageBits struct and a PrintTo helper. That is a lot of scaffolding for eighteen destination strings. I'll fold it into a single test that loops over a pair table and streams the destination into the error and message-type expectations. Every assertion is an EXPECT, so one bad code still lets the other cases report.

For the round trip I'll drive aprs::Aprs{}.Comp_Pos_Rep with latitude and longitude as strings, plus course, speed, range and altitude strings. The encoder returns the body without symbols. To make a decodable frame I put the table "/" in front and the code ">" after the eighth character, which ends the four latitude and four longitude base-91 characters. Then I prefix "N0CALL>APRS:!". If the encoder ever changes that layout, this helper is the one place to fix, so I'll comment on it.

Tolerances follow the format's resolution: 1e-5 degrees of position, 4 degrees of course, 8 % of speed and of range, and a small relative margin on altitude. Speed gets an extra 0.15 km/h so that a speed of 0 knots does not demand exact zero. The cases cover Milan, Sydney, the Mic-E example's point, 0/0, and -89.99/179.99 near the edges. For course and speed they include 90° at 0 knots, 251° at 36 knots, and 356° at 120 knots. There is one range of 20 miles and altitudes of 1000 and 29000 feet. When no course is given, the decoded course must be absent. When no altitude is given, altitude must be absent, so the compression-type byte is not misread. I'll use ASSERT on the error so a refused frame doesn't produce a cascade of meaningless numeric failures.

For JSON I'll pin the whole output of the Mic-E emergency example exactly. That fixes the key order and names: source, latitude, longitude, course, speed_kmh, altitude_m, message_type, comment, object, error. It also fixes the formatting: six decimals for coordinates, an integer course, and one decimal for speed and altitude. A garbage line must give null for latitude, longitude and course, and carry "bad frame header" as the error. I'll check those by substring, not by full equality, so unrelated fields don't make the test brittle.

String escaping gets its own test through JsonString. Quote and backslash are escaped. Newline and tab use their short forms. Other control bytes and DEL become \u00XX with lowercase hex. Valid two- and three-byte UTF-8 passes through untouched. A lone Latin-1 byte and a truncated sequence each become U+FFFD. An encoded surrogate (ED A0 80) becomes three replacement characters, one per byte, not one for the whole sequence. That last case is the one most likely to differ between implementations, so it deserves an explicit expectation.

The test now includes aprs/Aprs.h and builtin_host/DecodedJson.h. The test target probably needs to link the APRS encoder library, and I still need to look at the build file for that. The standalone compressed test the old comment named should be checked too: if it still exists, its cases may now be redundant.